When the output path has no sequence number and already names a FIFO, a device or a folder, saving should not replace that node with a wave file. For example, writing to /dev/null as root must not turn it into a regular file. Such targets should be refused with a create error. Ordinary files and symbolic links should still be replaced as they are today.

Today CreateOutputFile treats a path as a folder only when it ends in a slash. Any other existing node falls through to CreateTemp in the parent folder. The finished temporary is then presumably renamed over the target, so a FIFO, a device or a directory at that name either gets clobbered or the rename fails late, after a temporary has already been put in its folder. I'll lstat the resolved m_strOutFile first. A directory reports EISDIR, the same as the trailing-slash case. Anything else that exists and is neither a regular file nor a symlink reports EEXIST. Both are rejected before CreateTemp runs, so no temporary is ever created beside them. I use lstat rather than stat on purpose: a symlink counts as replaceable by itself, and this does not follow where it points. A path that does not exist yet continues as before.

The test builds a FIFO, a folder and a small regular file in a temporary directory, then opens an unnumbered output on each. It expects WAVE_ERR_CREATE with EEXIST for the FIFO, WAVE_ERR_CREATE with EISDIR for the folder, and WAVE_OK with errno 0 for the file. Afterwards it checks three things: the FIFO is still a FIFO, the directory holds exactly those three names and no stray temporaries, and the regular file has grown past its one byte.